The command-line run command makes its own temporary working folder in its own way, separate from the shared private-folder code the rest of the program uses. It should create and clean up that folder the same way. Also, when the user names a working folder, the run files left there are outputs. If the plot file there could not be fully written, the command still reports success. It should fail with the reason instead, so that a partial plot file is not taken for a complete one.

Today WorkDir::open calls mkdtemp itself on a "tallyvale-XXXXXX" pattern under temp_directory_path. It ignores the error code from that call, so a failed lookup would probably leave the pattern relative to the current folder. It then registers the folder with RemoveOnSignal, and its own destructor calls remove_all and ForgetOnSignal. PrivateDir already does this job, and it is now built on the shared run-folder type that the desktop program also uses. That type is held for the whole run so another instance does not treat it as a leftover. Keeping a second hand-rolled copy means the CLI folder misses that protection. So I hold an optional PrivateDir in WorkDir and emplace it only when no folder is named. I keep the "cannot create a temporary directory" message when ok() is false, take the path from it, and drop the custom destructor. Clean-up and forgetting the signal registration then happen through PrivateDir, and removal probably through the folder it holds. PrivateDir cannot be copied, so WorkDir cannot either. I still need to check that no caller copies it.

For the plot file, RunResults now carries plotFailure. In RunRun, after printing the warnings and before reading the journal, I return Fail with it, but only when workdir is non-empty. A temporary folder's plot file is thrown away, so its failure does not matter to the user. Tests should check three things. A named working folder whose plot write fails must give a nonzero exit and the FILE ERROR message. An unnamed folder must still succeed. The temporary folder must be gone after the command ends.